The update thread's tests never exercise a realistic serial line. A full firmware update has not been checked against a line with a transmit queue, character timing and line errors. Two things need to hold there. The progress bar must advance as chunks are confirmed. A line error partway through the image, on which the port purges its queues, must end the update with a failure code rather than leave it hanging. Nothing may be programmed to flash in that case. These are the failure modes users would hit on real hardware, so they need coverage.

Today the update thread tests drive a simulated device through the harness (`MakeDevice`, `FastConfig`, `PumpResults`). `CCommDriver::OpenSerialPort` calls the driver's own `m_Opener` if one is set and otherwise `platform::OpenSerialPort`. The update thread creates its drivers internally, so a test cannot reach them to call `SetPortOpener` before `Init`. That is why there is no way to put a line model under a whole update.

I want a process-wide fallback opener on `CCommDriver`: a static `SetDefaultPortOpener`, stored behind a mutex. `OpenSerialPort` copies it under the lock only when the driver has no opener of its own. I could instead thread an opener through the harness and the update thread's constructor, but that touches production signatures for a test-only need. A default opener keeps the change local to the driver, and benchmarks can reuse it. The documented contract is that it is set while no driver opens.

The test is parameterised on whether a line error is injected. It runs a UART `LineConfig` with `characterNs` at 5000, so the run stays quick, and connects the `ModelPort` to an `InstrumentPeer` built from the same config. The opener runs on the update thread, so the test keeps the model pointer in a `std::atomic`. The pump callback injects `CE_FRAME` once, after the model's `Sent()` count passes 400000. I reset the thread before clearing the default opener so no later test inherits it. I also assert `done` only after that cleanup, because an early assert would skip it.

What the test pins down depends on the case. With an error, the injection must actually happen, the result code must not be `RC_UPDATE_FINISHED`, and the peer's `flashPrograms` counter must stay 0. Without an error, the update must finish. The count of `WM_UPDATE_PROGRESS_BAR` posts should be one per confirmed chunk, with chunks being the image size divided by 80 and rounded up. The update thread may now and then take two confirmations in one wake, so I bound the count between half the chunk count and the full chunk count rather than demanding equality.